Running hcpsolve with a very large --restarts count fails or runs out of memory. This happens before any search has run, because per-restart state is set up for every requested restart at load time. A huge restart count should cost nothing extra: the run should simply work until its time limit.

Today Load calls f.slots.assign(m_opts.restarts, Slot::Pending) and resizes outcomes and stops to the full restart count. A million restarts therefore allocate a million slots, outcomes and stop sources per file before anything starts. Every finished restart also keeps its order, so memory grows with the number of restarts run as well. My fix is to push a slot, an outcome and a stop source in TakeTask when a restart actually starts, keyed by nextSlot. Capping the restart count instead would change behaviour that users rely on.

TryFinalize then has to treat an index past slots.size() as pending. It returns unless the file was cut short, in which case the rest count as skipped. Its loops need bounding by slots.size(). To stop order storage from growing, I keep only the best non-deciding order: fewest gaps first, then the lowest restart. I must not drop the order of lowestDecided. The test runs petersen with two jobs, a million restarts and a one-second limit under ulimit -v 200000. It should exit 1 with "NOT_FOUND H=1" and return promptly.